Entries and text boxes in our windows have no cut, copy or paste, so users cannot move a user name or password in or out of a form, for instance to paste one from a password generator. The usual keys should work: Ctrl+A to select all; Ctrl+X, C, V; and Shift+Delete, Ctrl+Insert, Shift+Insert. A masked entry must never give its text away. A read-only entry may be copied from but must take nothing. An entry takes only the first line of what is pasted, while a text box takes every line. Text that Windows-1252 cannot hold is refused. Each refusal beeps.

Today `Window::EditKey` handles caret movement, Shift-selection and deletion, and `Insert` types characters. Nothing reaches a clipboard, and `Backend` has no way to offer one. So the first step is on the backend side. I give `Backend` two virtual calls, one to put text on the clipboard and one to read text back, both in Windows-1252 because that is what controls hold. The defaults do nothing and return false, so a backend that never overrides them just beeps on paste. `HeadlessBackend` keeps its clipboard in UTF-8, the way another program would fill it, and converts in both directions. That lets a test plant foreign text with `set_clipboard` and read what was copied with `clipboard()`. The desktop backend has its own work: marking copies as secret and clearing them later. That belongs to its own test.

In the window, I put all of this in one place, `ClipboardKey`, and have `EditKey` call it first. It returns false for any other key, so the existing editing paths stay untouched. Spreading the new keys through `EditKey`'s switch would tangle them with the Shift and Delete handling. Shift+Delete is one such overlap. With a selection it cuts, and with nothing selected it must fall through and delete, as Delete does. Copy and cut with an empty selection do nothing but still consume the key.

For the edge cases, a masked entry beeps on both copy and cut and keeps its text. A read-only entry beeps on cut and paste but copies normally. Paste into an entry cuts at the first CR or LF, while a text box keeps CR LF intact. If the clipboard text cannot convert to Windows-1252, the paste is refused whole and beeps, with nothing partly typed. Pasted text goes through `TypeText`, so it replaces the selection and marks the control edited just as typing would, and then the buffer is wiped.

The test should drive all of this through the headless script and take snapshots with a `Then` callback. Each snapshot records the clipboard, what every control shows, and the beep count. It starts by selecting "Vault" with Shift+Right, copying it, and pasting it twice into an empty entry with Ctrl+V and Shift+Insert, which should show "VaultVault". Next it selects all and cuts, which empties the first entry and leaves "Vault key" on the clipboard. Copying and cutting in the password entry should add exactly two beeps and leave the clipboard alone. After `Update(3)` the variable still holds "hunter2".

For conversion, the test plants "café one\r\ntwo" in UTF-8. Pasting it into the entry shows only the first line, and pasting it into the text box shows all of it. After `Update`, the variables hold the Windows-1252 byte 0xE9, which proves the conversion on the way in. The read-only entry then refuses the paste with one beep, still shows "fixed", and puts "fixed" on the clipboard when copied with Ctrl+Insert. Finally a string starting with a star, which Windows-1252 lacks, is refused with one beep and leaves the emptied entry empty.

Separately, in the neighbouring accept-all test, the `order` vector can reserve its size up front. It is a small tidy-up and does not change what that test checks.